With "text on paper" turned on, text width, height and spacings should keep their printed size when the plot scale changes. Today only the plot style dialog adjusts them, so changing the scale elsewhere silently resizes printed text. Separately, the object-record API returns stale settings records.

Today the text settings in props_defs are kept as drawing lengths. The only compensation for a scale change sits at the end of PlStlDialog, which compares against before.scale. The Scale dialog (check_scale_field, doscaleitem), recalc_scale and take_typed_scale all write output_defs.plot_scale directly, so they skip it. I want one entry point, set_plot_scale, that every caller uses. It scales text_width, text_height, x_spacing and y_spacing by was/scale when of_text_on_paper is set. It does nothing when the scale is unchanged, or when either value is not positive or not finite, because a missing old scale gives no factor. Since each step now compensates incrementally, the block at the end of PlStlDialog has to go, or the text would be scaled twice. Cancel and the failed-open path restore via set_plot_scale(before.scale), and the factors multiply back to one. A test should pin down that a scale round trip restores the text sizes, and that nothing moves while the flag is clear.

Separately, api_get_objrecord copies the workfile record, but a settings slot there is only as new as the last save or tool change. I'll add settings_in_force, which skips slots outside first_settings_slot..last_settings_slot. For a settings slot it sets the record kind to slot + 1 and writes the live settings over the copy through slot_io. It works on a copy taken before xrestoreinfo, so info is left untouched.